The Join command has two copies of its logic. The window's controller owns the file list and preferences. The command line drives the join engine itself, with its own console progress reporter. This lets progress, ETA, cancelling, alerts and output-folder handling drift apart between the app, the CLI and the tests. I want one controller to own the whole Join command, with each front end supplying only its own windows. The CLI's output folder choice should hold for that run only, and must never overwrite the user's saved "OutputDirectory" preference.

Today JoinClipController owns the defaults, the file list and the main window outlets, and it builds default output names. It does not take part in joining. defaultFilename reads the output folder straight from the store through platform::CopyOutputFolderPath. The CLI's join command builds its own ConsoleJoinDelegate. That class times the write with steady_clock, skips repeated percentages and prints a time line to stderr. So there are two progress paths and no shared way to cancel, alert or choose a folder.

I'll make the controller a join::JoinDelegate. It will implement message, showSpinner and shouldContinueOperation, and add addButtonClicked, isExporting, cancelOp, doAlert and the preferences window's folder commands. Everything it needs from the outside world goes into a JoinCommandOutlets member of MainWindowOutlets: the file list window, alerts, save panel, folder chooser, desktop, dock tile and progress sheet. The CLI's HeadlessWindow can then fill these with headless versions. Join services come in through the constructor, defaulting to empty as the file list services already do. I'll keep the command code and the progress code in their own source files so the header stays the single description. The ETA stays as two uint32 stamps behind a now() helper, so tests can control time through the services.

For the output folder, the easy route is for the CLI to write its --output-dir into the preferences. That would leave a command line choice in the user's saved preferences. Instead I'll add a per-run override: outputFolderPath returns it when set, and otherwise falls back to the preference. defaultFilename will use outputFolderPath, so names follow the override too. The override is never stored.

Cancelling is a flag that cancelOp sets, and the write's next progress call answers no. That call may come late, so the flag has to be cleared when a new export starts, or a stale cancel would abort the next join. m_exportInProgress guards against a second Join while one is running. Tests should check several things:
- The per-run folder wins over the preference and leaves the store untouched.
- defaultFilename follows it.
- After cancelOp, shouldContinueOperation returns false.
- message reaches the status line.
- The CLI and a test harness get the same progress and alert behaviour from the same controller.